The last-start monitor saves the agent's new "last start" as soon as it starts scanning the login accounting files. It does not wait for the boot and shutdown events it found to reach the store's file. If the agent dies in its first minutes, or the store cannot be written, those events are gone for good, because the next start only looks past the new last start. Separately, an accounting record dated in the future, left by a wrong clock, is recorded again at every start. The last start should only move forward once its events are safely written. Future-dated records should be skipped until their time comes, with a log line saying so.

Today `start()` reads the previous start from the settings, records a "startup" message if the boot time is later, and launches the background scan through `storeAccountEventsSince(previousStart)`. It then calls `setLastStart(now.seconds())` at once. The scan thread only queues events into the store's pending batch, and the store writes that batch on its own timer or on `flush()`. So the new last start lands in the settings before any of the events it covers are on disk. A crash, or a store that refuses writes, leaves a settings value that claims those boots are done when they were never written. That ordering is the whole cause of the loss.

The fix is to hold the new start in memory as `m_unsavedLastStart`, NaN meaning nothing is waiting. A new `finishStart()` saves it only after a successful `store()->flush()`. Three things call it. The scan thread queues it onto the monitor's own thread right after emitting `scanFinished`, so the flush and the settings write stay off the worker thread. `stop()` also calls it after `waitForScan()`, so a clean shutdown does not leave the value unsaved. The NaN guard makes the second call a no-op. I clear the field before calling `setLastStart` so a re-entry cannot save twice.

When `flush()` fails, the store now holds the batch and retries on its own. Polling from the monitor would be clumsy. Instead I connect `entriesAddedChanged` to `finishStart` with a queued, unique connection, so repeated failures do not stack up connections, and I disconnect once the save succeeds. I still need to confirm that the store emits `entriesAddedChanged` after a retried write actually succeeds. If it only fires on new entries, the save would wait for the next event. The "startup" message queued by `storeMessage` before the scan sits in the same batch, so it is covered by the same flush. I considered blocking in `start()` until the scan and the flush finish, but that puts file reads and a disk write on the startup path, and it still does nothing for a store that cannot be written.

For the clock problem, the scan now takes an upper bound `until`. `start()` passes `now.seconds()`. Other callers get NaN by default, which the function turns into the current time when called. Records with `isLater(record.time, until)` are counted and skipped, with one warning per scan giving the count. Because `isLater` is strict on both sides, a record exactly at `since` is skipped and one exactly at `until` is kept. Once the saved last start is `now`, a skipped record stays later than it and is taken on the first start after its time has passed, instead of at every start.

The store's settings accessors are also changing at this call site. `stringForSetting` becomes `settingText`, and `setString(value, key)` becomes `setSettingText(key, value)` with the key first, so I must get the argument order right. The header comment and the declaration need the new `until` parameter, the private `finishStart`, and the field, and the class comment should state the new save ordering. Other callers of `storeAccountEventsSince` may need a look to see whether the default bound suits them.

Tests should cover several cases. With a store whose `flush()` fails, the last-start setting must keep its old value after the scan and after `stop()`. When the store becomes writable and signals, the value must update exactly once. A record dated after `until` must not be recorded and must produce the warning. A later run with `until` past that record must record it. Calling `stop()` after the queued `finishStart` has already run must leave the setting unchanged.